When an export writes several files (a CMX 3600 set with insert and per-track EDLs), the completion message names only the first destination, and a refusal over existing files can name just one. An export can also quietly alter the project: transitions capped, clips starting before frame 0 cut, media names that name no file left offline. Users see none of this. The message should list every file written and every file kept, and it should say, per format, what was changed and how often.

Today CompletionMessage takes only a source and a destination, so the outcome's wording can name one written file. The command line's message covers a single kept file. Nothing in the words reports what an export altered. The outcome probably now carries a list of written files, a list of kept files, the export format and a list of changes with counts. The words header is the one place that turns an outcome into text, so that header has to grow to cover them.

CompletionMessage gets a span of further files. It defaults to empty, so existing callers still produce the same three lines, and each extra file sits on its own line under the destination. Then I add ExportWarnings, which returns one line per kind of change, prefixed with the format name, for example "cmx3600: 1 transition of 2000 frames written as 999". It returns nothing when nothing changed. Returning a vector instead of one joined string lets the dialog join the lines into a paragraph while the command line prints each one as a warning. DialogMessage appends that paragraph after any layout hint, and DialogIcon turns to the warning icon when there are changes. CommandLineMessage emits one "exists; kept it (--force replaces it)" line per kept file.

Tests should pin down the exact text: a capped transition alone, and two changes together after a layout hint, each in its own paragraph. They should check that the warning icon appears when an outcome has changes, that several written files are listed in order under "to", and that two kept files give two lines.